When velk asks the share service for something, it reads the whole answer with no size cap. A faulty or hostile service that keeps sending can fill velk's memory. Answers should be capped at a fixed size. The cap must still be large enough to read back any share the service accepts, and the build should fail if those two limits ever disagree.

At present serviceRequest sets timeouts on every HttpRequest but leaves maxBodyBytes unset. The share-links test even asserts that it stays empty, so any answer is read in full. I want one bound, and I want it in ShareServiceContract because both the client and the request-limits header can see it there. I'll call it longestAnswerBytes, set it to 512 MiB, and have serviceRequest apply it. The test then expects maxBodyBytes to be set.

The edge I care about is a published share coming back. It holds what was published, which is up to bodyLimit, and the service writes its state anew. So I budget bodyLimit plus one more stateLimit as slack. I'd rather not lean on a comment to keep that true, because someone could raise stateLimit or mediaLimit later and quietly break reading shares back. So I add a static_assert in this header, which means including the contract header here. Setting the cap per call site instead would scatter the limit.